Several helper files that build tables and the floor-plan scene fake Qt translation. Each one defines its own local tr() wrapper around QCoreApplication::translate("MainWindow", ...), or calls translate with a hard-coded "MainWindow" context string. This works today, but the context string can drift from the real class, and lupdate may not pick these strings up as MainWindow's. I want these strings to go through the main window's own translation function, so the translations stay tied to that class and the copied shims go away.

In the table setup file, an anonymous-namespace tr() forwards to QCoreApplication::translate with the literal context "MainWindow". setUpAnchorTable and setUpRangeTable use it for the anchor item text and the header labels. The plan-drawing file defines the same shim for its coordinate labels. The range table refresh spells the translate call out inline for its "Tag%1" and "Anc%1" headers. That makes three copies of one idea, each holding the context as a bare string that nothing checks against the class. lupdate probably does not treat a file-local tr() as a translation call, so these strings may be missing from the .ts files or land under the wrong context.

MainWindow is a QObject subclass, so moc gives it a static MainWindow::tr with the same "MainWindow" context. Calling it directly keeps every existing translation lookup the same. lupdate recognises it, and a rename of the class then carries the context along. The alternative is a shared helper header that keeps the translate wrapper, but that still hard-codes the string. So I'll include app/mainwindow.h, drop the QCoreApplication includes where they were only there for the shim, and delete the local tr functions.

The cost is a dependency from these helpers on the main window header, which I accept. Long header lists now need rewrapping. A test should check that the anchor and range table headers still come out the same as before in the untranslated case, e.g. "AnchorID" and "X(cm)", "anchor0" for row 0, and "Tag%1"/"Anc%1" filled in with the report's IDs.